The pages in the functions window (prime check, quadratic, cubic, pair of linear equations, sum over a range) do not say which message boxes or runtime errors they can raise. That makes the dialogs impossible to check page by page. Other windows such as vectors, analytic geometry and circles are getting the same treatment. Each of these pages should state every message it can show, with its exact text, and every error it can fail with. Each entry should come with a sample input that triggers it, so the dialogs can be checked and kept from drifting.

Today each page builder in this file fills in fields, answers, formula and explanation, then hands off to a compute function: functions::PrimeCheck, Quadratic, Cubic, LinearPair or RangeSum. Nothing on the Calculator records what the compute side can show the user. A dialog text or an error can change unnoticed, and a test has no way to ask a page to produce each of its messages. The other windows are being given a `messages` declaration built from the helpers in calculators/declared_messages.h. I want the functions window to match, so I include that header here too.

For most pages the pattern is simple. LinearPairPage only reads numbers, so ReadingFaults(s) covers it. This is probably the type-mismatch and overflow cases for unreadable or huge input. I should still check whether a singular system shows a dialog or only writes to the answer fields. If it shows a dialog, it has to be declared too. QuadraticPage and CubicPage add one error box each, "Kerroin a ei voi olla 0" and "3. asteen yhtälössä a ei voi olla 0.". Typing "0" into every field with Typed(s, "0") reaches it. RangeSumPage fails with ErrorCode::InvalidArgument for bounds given the wrong way round, a negative bound, or a step that is not positive. One witness is enough: lower 5, upper 1, step 1. I'll leave a comment that lists the other triggers, because the witness shows only one.

PrimePage is the one that needs care. It answers with plain "Vastaus" boxes that have no icon, one per outcome. A small local lambda keeps each entry to its text plus the value typed into txtAlkuluku. The outcomes are an empty field, too small ("0"), at least 2E15 ("2E15"), the value 1, a non-integer ("2,5"), a prime ("7"), and a composite ("91"). The composite case names a divisor {P} and quotient {Q}. The texts carry placeholders {N}, {P} and {Q}, so the matcher probably compares them as templates. I need to copy the "\r\n" line breaks exactly as the compute side emits them. I don't use ReadingFaults here. An empty field gives the "Anna ensin luku" reply rather than a reading fault. So I list TypeMismatch with "x" and Overflow with "1E400" explicitly rather than trust a generic set that may not fit this page.

Another option is to let a test run the compute functions and record whatever comes out. That would only capture current behaviour, and it would not give the reader of the page a list of what the page can say. Declaring each message next to its witness keeps the contract in the page data. Sharing one vocabulary with the other windows (Says, SaysError, Fault, Messages, Witness) keeps everything checkable by the same machinery.

For edge cases, the "2E15" witness must sit on the refusing side of the limit that the text states as "alle 2E+15". If the compute side uses a strict comparison, the boundary is right, but I should confirm it. "2,5" relies on a comma decimal being read as a number and not as a type mismatch. The busyPointer flag and the compute assignments stay as they are.

A test should take each page, feed every witness to its compute function, and assert three things. The witness produces exactly the declared message or error. The texts match once placeholders are filled in. No undeclared dialog appears for these inputs. For the prime page it should also check that 91 reports a real divisor and the matching quotient.